The Direct3D object that creates the device is a process-wide global that any code can reach, yet nothing besides device setup uses it. It should become private to the graphics device code, leaving Device as the only shared handle, so the public surface shows what callers actually need.

Right now `Direct3D` is declared extern in the graphics header next to `Device` and defined at file scope in the device source. The device test for the failure path checks that both are null once the process "ends", and its comment promises that Direct3D is released. The only thing that ever asks the Direct3D object anything is the code that makes the device. So I am moving its definition into the source file's anonymous namespace, with a short comment saying so, and deleting the extern from the header. I could keep it global and simply stop using it elsewhere, but hiding it lets the compiler enforce that. Other users probably do not exist, but I will search the project for any remaining references before building.

Once it is file-local, the test can no longer name `Direct3D`. I will drop that expectation and reword the comment so it only claims the message and the exit. The test still has to check the captured message text, that the exit code is 0, and that `Device` is null for each backend case. Releasing the Direct3D object becomes an internal detail of the device code, and the test no longer checks it.